The GIF reader's read limit is charged per frame and per pixel, but extension blocks inside a sub-image cost nothing against it. A file packed with many extensions can grow memory far past the limit. Extensions should count toward the limit too, so such files get refused.

TGIFSubImage::LoadFromStream loops over extension blocks, finds the class by type, creates the extension and loads it from the stream, then adds it to extensions_. Frames already pay kFrameCost, a fixed 1024 per frame, so that countless tiny frames are refused. Extensions get no such charge. Each one becomes a heap object whose footprint probably exceeds its bytes in the file, so nothing bounds them.

I'll record in.position() before Create and LoadFromStream, and afterwards call image_->chargeReadBytes with a fixed per-extension cost plus four times the bytes consumed. The fixed part covers empty or minimal extensions. The multiplier covers the object overhead. I charge only when image_ is set, because a sub-image may be loaded without an owner. It is worth checking that chargeReadBytes throws once the limit is passed. A test should build a GIF with many small extensions under a low limit and expect refusal. A normal file should still load.